When the source folder contains an entry at its top level whose name matches the versions folder apart from letter case, the copy misbehaves. A file with that name is copied as normal. A folder with exactly that name is dropped silently, and one that differs only in case is copied. On a destination that folds case (FAT, exFAT, NTFS, SMB), any of these lands among the kept versions. Such entries should be refused and reported as failures. This should happen the same way whatever the destination is, and never silently.

Today walkFolder decides the fate of each entry in two places. A folder goes into subs when subfolders_ is set, isSkipped does not reject it, and its name is not exactly KeptVersions::kFolder. That exclusion applies at every depth, is case-sensitive and says nothing. Files and links only go through pattern_.matches, with no check on the name. So a top-level file or a differently cased folder whose name folds to the versions folder gets written straight into the destination's versions area on a case-folding file system. An exact-name folder simply disappears from the copy without a word.

I want one notion of "would be copied" that covers both kinds. For folders it is subfolders plus not skipped. For regular files and links it is the pattern match. Then, only when relative is empty (the destination's versions folder sits at the base), I reject any such entry whose name case-folds to kFolder. The rejection goes through visitor.failure with a "name clashes with the versions folder" reason. I do the check for every destination rather than probing whether it folds case, so a run behaves the same wherever it goes and a test does not depend on the file system. The old any-depth exact-name skip goes away. A nested folder with that name is ordinary data, since the versions live only at the base.

foldsToVersionsFolder lowercases only ASCII A–Z and compares byte by byte against kFolder. I am assuming kFolder is itself lowercase ASCII, which still needs a look. Entries that would not be copied anyway, because they are skipped or don't match the pattern, stay silent. Tests should check that a mixed-case top-level folder and a file of that name are both reported and not copied. They should also check that an unmatched file of that name produces no failure, and that the same name nested below the base is copied normally.